Every caller that sets up an import has to declare the same seven table prototypes itself: customers, carriers, salespeople, groups, suppliers, stock and serials. It then passes all seven, one by one, into the standard table list. The command-line tool, the benchmark and each test repeat this boilerplate, and the CLI even keeps its own private struct for it. I want one shared holder of the prototypes that any caller can create, fill and hand to the importer in one piece.

Right now TImportacao::tabelasPadrao takes seven references, TCliente through TSeriais, and builds the TTabelaImportacao list from their addresses. Each caller owns seven stack objects. That is why the test fixtures, the bench and the CLI's carregarAssociacoes all carry the same list of declarations, and the CLI wraps them in its own Prototipos struct. The CLI struct is the right idea in the wrong place. I'm moving it to a shared header, mapped/UPrototipos.h, as TPrototipos. It holds the prototypes as smart pointers and has an instanciarClasses step that creates them, probably in line with how the wizard builds its prototypes. tabelasPadrao then takes a const TPrototipos& and reads each pointer with .get(). The table names, order numbers (0, 2, 3, 4, 5, 1, 6) and flags stay exactly as they are.

The catch is that the pointers stay null until instanciarClasses runs. Every caller has to call it before tabelasPadrao or before touching prototypos.cliente->associacoes(), otherwise the list holds null TBaseClass pointers. The CLI, the bench, the DBase test and the Passagem fixture all need updating to construct TPrototipos, call instanciarClasses and switch to the -> member access. UAssociacoes moves from mapped to records, so the includes need to follow. Tests should check that the standard tables still import in the same order, and that associations set through the holder's prototypes are the ones the import actually uses.